When the frame window reads its stored properties from the registry, a value that exists but is not text is skipped silently. The saved setting is lost, and nothing says why the window came up with its design value. A user or supporter should get a kernel warning naming the damaged value, while the other stored properties still load normally. The frame's menus also need the project's menu drawing installed when the window is created.

Today the `text` helper in `loadStoredProperties` treats a missing value and a value of the wrong type the same way. It reads only when `reg.ValueExists(name)` and the type is `qx::RegDataType::String`, and otherwise leaves `value` untouched with no trace. A damaged entry such as `OpenDialog_FileName` then looks exactly like a fresh install. I want to split the two cases. A missing value still returns quietly. A value of the wrong type reports a warning through `ReportKernelWarning` with `kModule` and `KernelObjectOf(this)`, names the value, says its design value stays, and returns. The lambda therefore has to capture `this`. Only that one value is skipped, and the calls for the other names go on. This matches how the toolbar layout loader and the external tool list's shortcut value get the same treatment, so each such damaged value costs only itself.

A test should store a non-text value under one property name next to valid text values. It should check that exactly one warning names that value, that the design value is kept, and that the neighbouring values still load. Separately, the constructor calls `InstallMenuDrawing(this)` after the status bar exists, and I include its header.